When the tab client is attached to an MDI frame, the client window keeps its native sunken client edge, and the area between tab groups is painted flat with the system button-face colour. Neither follows the chosen tab theme, so the workspace looks out of place beside themed tabs. The border around the workspace and the splitter between groups should both come from the tab paint manager, and detaching should give the window its original edge back. Splitting into a new horizontal or vertical group should size the groups along the new direction. The frame should also be able to find the tab client attached to its MDI client window, so the group commands reach it.

Today Attach subclasses the MDI client and points m_hWnd at it, but leaves its extended style alone. Any WS_EX_CLIENTEDGE the client was created with stays, and Windows draws its 3D border in the non-client area. OnPaintClient draws each group through m_pPaintManager->DrawTabControl, then fills any non-empty m_rcSplitter with GetSysColor(COLOR_3DFACE). So the edge and the gap between groups are the only parts of the workspace that ignore the paint manager and its colour set.

For the frame, I want the paint manager's workspace frame to replace the client edge, not sit inside it. That means Attach clears WS_EX_CLIENTEDGE, remembers in m_bClientEdge whether it was set, and sends SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated at once. Detach puts the bit back only if it was there, and again forces a frame change. Then I handle WM_NCCALCSIZE and WM_NCPAINT in OnClientMessage. For WM_NCCALCSIZE I let the default procedure run first, then shrink the proposed client rectangle with AdjustWorkspaceClientRect. The first rectangle is the one to change in both forms: rgrc[0] of NCCALCSIZE_PARAMS when wParam is set, a plain RECT otherwise. A zero lParam is passed through unchanged. For WM_NCPAINT I also call the default first, because the client can show scroll bars and those are still the default procedure's to draw. After that I take a window DC, move the window rectangle to origin zero, and call DrawWorkspaceFrame. Drawing in WM_PAINT or keeping the edge and painting over it would both fight the system's own frame drawing, so owning the non-client area is the cleaner route.

The splitter becomes one call to DrawWorkspaceSplitter with the rectangle and a direction value, 3 when m_bHorizontalGroups is set and 2 otherwise, so the paint manager decides its look.

Separately, OnCommand for XTP_ID_WORKSPACE_NEWHORIZONTAL and NEWVERTICAL currently calls ResetSizes before assigning m_bHorizontalGroups. A single group's size is its extent along the direction, so resetting first measures along the old axis when the user switches direction. I swap the two so the direction is set first.

The frame side also needs a way from the MDI client HWND to the attached tab client. The object already stores itself under kClientProperty, so a static FromClientWindow can read that property back, returning NULL for a null handle or a dead window. The frame code that uses it to route the group commands still needs a look, and so do callers that may rely on the client's own edge. The workspace command IDs should probably come from the shared commandbars_resource_ids.h rather than local defines in the header, so the frame and the client agree on them.

Tests should pin down three things. First, with two groups, the pixel at the centre of group 0's m_rcSplitter equals the colour set's m_clrHeaderFace.m_clrStart, not button face. Second, a frame with command bars but no MDI-specific bar routes the CN_UPDATE_COMMAND_UI queries for the group commands to the attached client and reports their enabled state. Third, checking the extended style before Attach, after Attach and after Detach would show the edge is removed and then restored only when it was there at the start.